The function that works out how large a container's content is, `contentSize`, adds up the heights of the top- and bottom-aligned controls and the widths of the left- and right-aligned ones twice. It does this once in a combined pass and again in separate per-side loops further down. The two tallies must always agree, but nothing enforces that, and the repetition makes the function hard to follow. I want each side's total computed once and used everywhere it is needed. The sizes the function returns must not change.

Today `contentSize` sorts the container's children by alignment and then runs one loop over the tops and bottoms. That loop sums `DesignedSize` heights into `stackedHeight` and tracks the widest top or bottom control in `topBottomWidth`. A matching loop over lefts and rights sums `DesignedSize` widths into `sideWidth` and tracks `sideHeight`. Further down, the function loops two more times to compute `topsHeight` and `leftsWidth`, which place the loose controls via `stack`. It then computes `bottomsHeight` and `rightsWidth`, which push the right and bottom bounds out past the loose controls. So `stackedHeight` is just `topsHeight + bottomsHeight`, and `sideWidth` is just `leftsWidth + rightsWidth`, each computed a second time by other code.

Nothing is broken yet, but the two tallies can drift apart under later edits. For example, someone could change how a top control's height is counted in one place and not the other. I want a single source for each side's total. I'll add two small helpers next to `flowRows`: one sums `DesignedSize(...).height()` over a list of controls, the other sums the widths. I'll compute the four per-side totals once, near the top of the function, as constants. The final width becomes the larger of `topBottomWidth` and `leftsWidth + rightsWidth + client.width()`, plus the insets. The final height becomes `topsHeight + bottomsHeight + max(sideHeight, client.height())`, plus the insets. Both are algebraically the same as before.

The combined loops could keep summing the stacked height and side width, leaving only the per-side loops to be folded. I don't want that, because it keeps two ways of getting the same number. Per-side totals are the finer grain, and both uses can be built from them. The loops that remain only take maxima: `topBottomWidth` uses the control's own `Width()` when it is positive and its `NaturalSize` otherwise, and `sideHeight` does the same with heights. Those maxima follow a different rule from the sums, so they stay as they are. A short comment will say why a top control's width and a side control's height come from its own content.

I'll also move the `right` and `bottom` accumulators down to just before the loop over placed loose controls that uses them. That loop, with its `kMargin` for unpositioned controls, stays unchanged. One possible concern is that `DesignedSize` now runs fewer times per control. That only matters if it has side effects, which it probably doesn't since it reads like a query, but I'll check. Empty lists give zero totals, as the old running sums did. The evaluation order of the sums has no effect on integer addition.

The existing layout tests should pass untouched, and that is the main evidence this is a pure refactor. If coverage is thin, one test would pin it down: a container with controls aligned to each of top, bottom, left, right and client, plus loose and explicitly positioned controls. It would assert the exact width and height `contentSize` returns, so a future change that miscounts one side fails there.